Two test files each carry their own identical copy of the helper that reads the current folder and the scoped object that switches the current folder for a test and then restores it. These copies can drift apart. The tests should share one definition.

Right now this test file defines CurrentFolder, which wraps GetCurrentDirectoryA into a MAX_PATH buffer, and CurrentFolderScope, a struct that saves the current folder, calls SetCurrentDirectoryA, records success in `changed`, and restores the saved folder in its destructor. Another test file has a copy of the same code, word for word. I want a single copy in the shared test-helper header and source, next to ReadWholeFile and FileIsThere, and both test files should use it.

When the scope lives in a header, I would rather make it a class with the constructor and destructor defined out of line, and delete copying. A copy would restore the folder twice. I keep the `saved` and `changed` members public and const so the existing tests keep compiling unchanged. I should add a comment on CurrentFolder saying the result has no trailing separator except at a root. The local copies here come out. This file probably already includes the helper header, but I need to check that. The existing tests that use the scope are the real check. They should still pass, and the process folder should be restored after each one.